Writing an AVI movie is slower than it should be. Each frame goes to disk by direct I/O from a single frame slot, and the caller waits for that write to finish before it can start building the next frame. Disk time and frame building therefore add up instead of overlapping. I want the next frame built while the previous one is still being written. The finished file must be exactly as before, with no trailing spare space. A failed write, including one for a frame still in flight, must be reported and cut back cleanly. It must also still work where the file system can't do this.

Today `writeFrame` fills the one slot (the bitmap buffer, which doubles as the frame slot), then runs a blocking `pwrite` loop until the whole stride is out. Only then does it count the frame in the segment and in `total_`. With direct I/O nothing gets buffered, so the caller sits idle for the full device write of every frame. The fix is to let the kernel write one frame while the caller fills another. That needs two slots that alternate, so the caller's `Workspace` gets a pair of page-aligned movie slots. The bitmap buffer goes back to being only a bitmap and no longer needs 4 KiB alignment. `create` takes the two slots plus an expected frame count.

I'll use kernel AIO (`io_setup`/`io_submit`/`io_getevents`) with one request in flight. A writer thread or the library's POSIX aio would probably bring allocation and synchronisation into a writer that is meant to allocate nothing. A single outstanding `iocb` and one `io_event` fit the fixed-state design. The catch is that a direct AIO write that extends the file tends to complete synchronously. So `create` reserves the space up front with `fallocate`. The size covers the headers, `expectedFrames` strides, index entries and per-segment overhead, and `finish` truncates the file back to `pos_`. If `fallocate` or `io_setup` fails, `aio_` stays zero, `submit` declines, and the frame goes through the existing synchronous path.

Counting has to move out of `writeFrame` into a `frameDone` step, run either after a synchronous write or when the pending request is reaped. `writeFrame` reaps the pending frame first, before the segment-limit check. That way `segmentBytesWith` sees the true frame count, and `closeSegment` never writes indexes while a frame is uncounted. Since the segment pointer is no longer used after a rollover, frameDone indexes `segment_[segments_ - 1]` directly. Also, the fd offset no longer follows `pos_`, because `io_submit` doesn't advance it. So `put` switches to `pwrite` at `pos_`, and `finish` seeks to `pos_` before writing the tail.

For failures: if the event is missing or `res` isn't the full stride, I rewind `pos_` to the frame's start. Then I turn direct I/O off for good (`directOk_ = false`) and rewrite the slot through the page cache. That handles short writes near a size limit, which direct I/O can't finish. If that rewrite fails too, `writeSlotNow` truncates back to the frame start as the old loop did. `writeFrame` can therefore return a failure that belongs to the previous frame, and the header comment should say so. `finish` reaps the last frame and still writes a valid movie. It reports `ZRK_STATUS_AVI_WRITE` if that frame was lost, and the trim `ftruncate` counts toward success.

The destructor has to wait for the pending request before `io_destroy` and `close`. Otherwise the kernel could still be reading a slot, or writing to a descriptor, that is about to go away. The slots belong to the caller, so they must outlive the writer until that wait returns. When the real frame count exceeds `expectedFrames`, later writes simply extend the file and lose the overlap, but they stay correct. If the reservation is too large, the final truncate removes the excess.

Tests should pin down several things. After `finish`, the file size equals the movie's end, with no reserved tail. Frame counts in `avih`, `strh` and `dmlh` match across an AVIX rollover that happens while a frame is in flight. A forced failure of the in-flight frame shows up on the next `writeFrame` or on `finish`, with the file cut back to whole frames. A file system without `fallocate` or direct I/O still produces an identical movie. Destroying a writer without calling `finish` returns cleanly with no write outstanding.